Opening the server database at start-up misbehaves in several ways. A server written as a bare IPv6 address has its last colon taken as a port separator, and out-of-range port numbers are accepted. Error questions can be hidden behind the splash window. A reachable database that lacks the program's tables is opened anyway. A half-created database is left on the server when filling it fails. Reading the organisation name can throw. Start-up should fail clearly, or recover cleanly, in each of these cases.

Today BuildConnStr finds the separator by taking the larger of the last comma and the last colon, and it skips the colon only when the server starts with '/'. For an IPv6 address such as "::1" the last colon sits at position 1, and the "1" after it parses as an integer. The result is port 1 and host ":". Any integer is also accepted, including 0 and negative values. I will let a comma always mark the port. A colon counts only when it is the only colon in the string and the server is not a socket folder, so IPv6 text with several colons stays whole. The port must be greater than 0 and below 65536. Otherwise the whole string stays the host and no port is set. The kind 2 fallback to "localhost" for an empty host and the early return for kind 3 stay as they are.

The kind 3 recovery path is tangled. The catch block opens a maintenance connection to "postgres" and checks whether the database exists. It then calls createServerDatabase, which opens maintenance again and repeats the check. If the database exists without S_XTCS, it fills it with content. If CreateDatabaseContent fails partway, an empty database of ours is left behind, and the next start would trip over it. I am folding this into one createMissingDatabase. It returns null when the database exists, so the first error is rethrown. Otherwise it creates the database and fills it. If the fill fails, it drops the database with FORCE before rethrowing. A failure during that drop is swallowed so the original error is the one reported.

For the DDL I keep letting the server quote the name through format with %I. I pass both the pattern and the name as parameters and cast the name to text, because an untyped bound parameter inside format's variadic arguments is probably ambiguous to the server. This covers both CREATE and DROP, since neither accepts bind parameters. I am not building the name on the client, because server-side %I quoting is already the approach here and I want to keep it.

OpenServerDb currently returns any database that connects. A database of another application would pass, and the failure would come later and more confusingly. After either path I will call requireOwnTables, which throws a DbError naming the database when S_XTCS is missing. That feeds the existing retry loop in ConnectServerDb. The embedded path already checks this. I am changing its message wording and making its prompt an error rather than an info.

Before each question I hide every top-level splash-screen widget so the prompt is visible. ConnectServerDb's message switches from "\r" to "\n". The retry loop rereads DbConfig.ini each round because the settings dialog may have saved new values. The failure-text choice, driver text if present and otherwise the message, becomes FailureText, and the link-test button in the settings dialog uses it too. ReadOrgName now returns an empty string on DbError instead of letting a query error escape at start-up. The unused includes (clock, file_dialogs, QFileInfo, QSqlQuery) go, and QApplication and QWidget come in for the splash lookup.

Tests should pin BuildConnStr's behaviour. "host,5432" and "host:5432" should split. "::1" and "fe80::1" should stay whole with no port. "/run/postgresql" should keep its path. "host:0" and "host:70000" should stay unsplit. Kind 3 should carry no user or password, and kind 2 with an empty host should get localhost. For OpenServerDb, a reachable database without S_XTCS should throw. For kind 3 creation, a failing fill should leave no database behind, and an existing database should make the first error stand.